The session's saved-place and play-clock fields are being renamed as part of a larger rework of the session class. The old names are lastPlace, lastX, lastZ, lastYaw and playTimeStart. The frame that records where the player stands uses the new names, and so must the field-mode test. Until the test matches, the tests do not build. The test also still needs to check the same behaviour under the new names.

CSelvarinFrame::RememberPlace writes the map name, the player's x and z, and the view's yaw into the session. It does this only when a context and a player exist. It always adds the time since the last clock start to playTime and then resets the clock start. The session header is being reshaped. Its fields are now placeName, posX, posZ and facing, and the clock start is now startClock. The test WithoutAPlayerEscapeStillReachesTheTitleAndThePlaceIsKept still uses the old names, so it no longer compiles against the reshaped session.

I keep the test's logic exactly as it is and only rename the fields. That keeps the two cases it pins down. Without a player, the place stays "before". The play time still advances from 100 to 160, because the clock at 70000 reads as 70 and startClock was 10. After that, startClock becomes 70. With a player at 12.5 and -7.5 and a yaw of 271.8, the place becomes "map", the position is copied, and facing truncates to 271. I don't add new assertions, because the behaviour is unchanged. Other tests that touch these fields probably need the same renaming and still need a look.